The fast repulsion passes for sites and for words each contain their own copy of the same fallback. That fallback handles a node that shares its point with another node. Instead of taking the precomputed sum, it rebuilds the push from all later nodes with a literal loop, so the random draws happen in the literal order. Because the two copies are kept by hand, they can drift apart, and one could end up drawing randomness in a different order from the other. I want one shared definition of "the push on node i from every later node", used by both passes, with layouts exactly as they are today.

RepelSitesFast and RepelWordsFast follow the same pattern. Each collects positions with PositionsOf, then asks AllLaterRepulsionSums for a per-node sum and a coincident flag. For node i each starts from sums[i]. If coincident[i] is set, it throws that away and rebuilds a fresh CPush by calling AddRepulsion against every j from i+1 to the end, then passes the result to StepAlong. Apart from the site pass's word loop, the only real difference is that one works on CSite pointers and the other on CWordEntry pointers. Both types expose m_x and m_y, so one function template over the node type covers both. A loop helper alone would still leave the choice between sums[i] and the loop duplicated, so I want the template to make that choice itself.

The template takes the node vector, the index, the sums and the coincident flags, and returns a CPush. If the node is not coincident it returns sums[i] unchanged. Otherwise it runs the literal loop, starting at i+1 and reading the current m_x and m_y of each later node. Order matters here. The result must be computed for node i after the earlier nodes have already been stepped, exactly as it is now. Computing it inline at each call site, right before StepAlong, keeps that timing. So does keeping the site pass's word loop after the site's own step. I must not precompute all the fallbacks up front, because that would read stale positions and change the sequence of random draws.

A test should pin this down. Lay out a fixed set of sites and words, including at least two nodes at the same point, and from a fixed random seed check that positions afterwards match the current output exactly. Also cover the last node, where the loop has no later nodes and yields an empty push.